When `orvella-config build` fails, stderr says too little. A driver or room file that fails its check leaves stderr empty, so the exit status is the only clue. A missing input file is reported without the reason. Build errors appear only in the listing. There is also no way to build the factory-defaults image from the library, and that image should carry no time stamp. Finally, a build without `--fw` should assume a firmware new enough for the fast-clock baud divisor. I want these behaviours, and a build test that pins them down.

Today the build test expects an empty stderr for the load failures of broken.prjdrv (status 2) and broken.room (status 1). For a missing input it expects a bare "cannot read '<path>'" with a trailing newline, and it compares the whole of stderr exactly. It also assumes that a build without `--fw` writes divisor 0x20 at 0x0408, while `--fw 1.0` writes 0x81. Under that assumption a build with no options would target pre-0.88 firmware. The check, room and decode commands are moving to one stderr shape: "orvella-config: <path>: load error N: <text>" first, then the individual error lines prefixed by the path. Build should match them, and its test has to say so.

I am changing the comparison to the first line of stderr only. The later lines are detail I want to assert selectively, not byte for byte. For the two load failures, that first line carries the path, the error number and the full message, for example "Error in parsing the driver file. Click here for more info." The "cannot read" message gains the system reason, "No such file or directory", the same way "cannot write" already ends in "Is a directory". For the status-65 case, slow.prjdrv, I also want the PokeByte out-of-bounds error echoed on stderr as a later line prefixed by the path. Today it is only in the listing on stdout, and someone running the build in a script should not have to parse the listing to learn why nothing was written.

For the divisor, I am flipping the firmware cases. An explicit `--fw 0.87` pins the slow-clock value 0x20, and the plain format-9 build now expects 0x81. This keeps both branches of the 0.88 boundary covered while the default firmware moves up. The check test accepts a driver requiring 1.2 without `--fw` and rejects one requiring 1.5, so the default probably sits between those. That code still needs a look, to confirm what the default actually is.

The factory-defaults image is a new input mode. Instead of a driver or room path, `--library` points at the examples library and `--defaults` asks for the defaults image. I am adding it as a format-9 case with a listing file, expecting status 0 and divisor 0x81. Its distinguishing property is the time stamp: in format 9 it is 32 bytes at 0x0120. In e.img those bytes must all be zero, and in b.img, an ordinary build, they must not be. Checking both sides rules out a trivial implementation that simply never stamps.

Among the edge cases, `--defaults` together with a positional file is ambiguous, so it joins the usage-error loop expecting 64, next to the missing `--format`, format 6, and missing `-o` cases. I am also writing the format as `--format=9` in the defaults case, so the attached form gets exercised. The image-format and divisor assertions for e.img reuse the existing per-case checks. The listing file for e.lst is written but not examined beyond the run succeeding.

Outside this test, the build command needs the shared load-error reporting, the strerror text on read failures, the `--defaults` handling and the unstamped image. The check, room and decode tests already move to the same stderr form. kLibrary depends on ORVELLA_SOURCE_DIR being defined for the test target, as the decode test already relies on.